Several source and test files in the trash code do not match the project's formatter settings. Breaks are hand-wrapped, ternaries and comments are unevenly aligned, and a few lines run past the column limit. The files should be brought back into the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay small.

In Trash::canFor, the statement that sets `mine` breaks before the ternary's fallback to Fd(). It calls openOwnFolder on sharedFd when sharedFd.ok(), and otherwise yields an empty Fd. The formatter probably prefers to break after the `=` and keep the whole ternary on one continuation line, since that fits within the limit. I am changing layout only. The condition, the call, its arguments, and the fallback to Fd() all stay exactly as they are. The same kind of drift appears in other files: the relocate lambda in moveFile, the removeRecordIfSame callback in dropRecord, the chained ternary for out.reason, trailing-comment padding in the Case structs and on id_, and an over-long killedAt call in a test.

Because nothing semantic should move, the check is that the existing tests still pass unchanged. Running the formatter afterward should then report no further edits. The expected call sequence in RecordsReachTheDiskBeforeTheirFilesMove is only rewrapped. I still need to confirm its strings and their order are identical, because that vector is the one spot where a careless reflow could change what the test pins down.